Saving a battle in progress and loading it back loses everything the battle has done so far. The troopers lost and the gas, burn and blast kill counts are gone. Each trooper's damage dealt and taken, kills, shots fired and deaths are gone too. Fallen troopers vanish, and loaded troopers come back without their squad slots. So the end-of-battle result cards, rates and records after a load are wrong. The save file should keep all of this. Save files written today must still load, as files without it.

Today the save file is a fixed block followed by a list of up to SAVEGAME_MAX_TROOPERS trooper records and a trailing "SAVE-STATE-15" magic. Each record holds only a name, position, angle and hit points. The loader respawns those troopers silently, and they join the trooper list without a squad slot. The battle's counters are not in the file. Per-trooper statistics have nowhere to go, and troopers that have already fallen have no record at all. That is why the result screens come out wrong after a load.

I could bump the state magic and widen the trooper record, but that has two problems. It would make every existing save unreadable. It also still could not represent fallen troopers, who have no place on the field. Instead I am adding a separate section after the trailing magic. It opens and closes with its own "BATTLE-TALLY1" magic. Between the magics it holds four counts, a roster size, and that many roster records. A file that ends exactly at the old trailing magic has no tally: the new has_tally flag is false and the tally stays zeroed. The existing state layout stays byte-for-byte as it is, so the tally's offset follows directly from the trooper count.

The roster is every trooper placed, in the order of the result cards, living or fallen. Each record holds the type name, a base weapon name (empty for none), a slot (-1 for no slot), and the index of the trooper record that stands for it on the field (-1 when fallen). It also holds the five statistics. I cap the roster at 64 records with 64-byte weapon names. Together with the trooper record's name size that gives the record size and the larger SAVEGAME_MAX_SIZE. The writer clamps the roster size the same way it already clamps the trooper count.

Reading needs to be strict, because the record index links the roster to the trooper list. The tally must fill the rest of the file exactly, with no leftover bytes. Both tally magics must match, and the Reader's Magic helper gets a parameter so it can check the second magic. The roster size must be 0..64. Every record index must be -1 or name a trooper record of this file. No trooper record may be named twice, and the slot must be -1 or more. Beyond these checks the numbers are only clamped, as the rest of the file already is. The counts go through the player count range. The damage floats are kept between 0 and the maximum count, since they are hit points summed over a battle.

The save side fills the tally from the game's counters and trooper list. It skips pool entries that hold no trooper and sets the record index only for living troopers found among the saved records. The load side still needs a look. It has to restore the counters, and rebuild slots and fallen troopers from the roster rather than leaving respawned troopers slotless.

Tests should pin the layout: the tally starts right after the untouched trailing state magic, its magic sits at both ends, and the file size matches. They should round-trip a roster that covers a fallen trooper, one with no slot, and records in the opposite order from the trooper list. An old-layout file must read with has_tally false and a zeroed tally. Every malformed-tally case must be refused: truncated, a broken magic, a bad roster size, an index out of range or repeated, and a slot below -1.